Menu items whose shortcut text is written in the interface language, such as "&Neu\tStrg+N", lose their key column. The part after the tab is parsed as a portable key sequence. When that fails, the item shows only its label and no keys. Such items should keep their full text so the menu still displays "Strg+N" in its key column, with no bogus shortcut attached.

Today AddCommandEntries sets the action's text to item.label(), which is the part before the tab. It then feeds shortcutText() to QKeySequence::fromString with PortableText whenever the action has no shortcut yet. For "Ctrl+D" that works, and Qt draws the key column from the shortcut. "Strg" is not a portable key name, so the parse yields a sequence that is empty or has Qt::Key_unknown as its first key. That result either gets set as a meaningless shortcut or leaves nothing, and the key text vanishes from the menu.

The fix is to check the parsed sequence first. A valid sequence is applied as before, only when the action has none. An unparseable one is left unbound, and for the first slot the action text becomes the full item.text with the tab, so the menu shows the keys as written. Binding such keys probably falls to the accelerator table; I still need to check that. Parsing with NativeText would depend on the locale, so I avoid it. The menu-entries test gets a third, German item. It asserts that the text keeps "\tStrg+N" and that the shortcut stays empty, while "Ctrl+D" still becomes a real shortcut.